Geometries written with both Z and M carry an XYZM envelope (header code 4). GDAL's validator reads that code's top bit as the empty flag, so such files fail validation. Writers with Z and M values should store the envelope the way GDAL writes it, so the files validate.

Today TStrukturToGP::Kopf chooses envelope code 4 when both FWriteZ and FWriteM are set. That code means eight doubles: the X, Y, Z and M ranges. GDAL's validator takes the top bit of that three-bit code for the empty flag, so it treats the value as empty and complains. GDAL's own writer avoids this. With Z and M it writes the Z range only, code 2. I'll do the same. The header code becomes "Z gives 2, M alone gives 3". I also keep that code in FEnvelopeCode so PatcheEnvelope fills the Z or M range according to the code written, not according to the write flags. Otherwise an XYZM value would get its M range patched into the bytes after the envelope.

The GPGeometryTest case for Z plus M has to change too. It should expect flags 0x05 and a six-double envelope holding the Z range 1 to 3. The WKB type stays 3002. The other three cases stay as they are.